The same block of mite and predator test values is duplicated across several test files. The only difference is the juveniles count. Any change to the fixture has to be made in every copy, and the copies can drift apart. I want one shared definition that each test reuses.

SetDay in this test file writes a fixed set of mite fields: winterEggs, MiteEggs, juveniles (set to 3.5001), MiteAdults and mobiles. It also writes the predator values PredN[1] and PredReport, and it increments the period sums such as WinterEggsSum and PredreportSum. The GIS test's SetMites does the same thing, except that juveniles is 3.24. This file probably relies on 3.5001 for rounding in the formatted output, so the shared helper has to take juveniles as a parameter and not fix one value. Every other value stays the same. The sums are still incremented with +=, not assigned, so calling the helper on several days still accumulates exactly as before.

The helper lives in the olive::testing namespace next to RunOutputPass. This file presumably already includes that header, but I should check. The new call must come at the same point in SetDay, before the modelday 45 harvest snapshot, so that ordering is unchanged. Existing expected outputs should pass without edits, and that is the check that the refactor changed no behaviour.